The roof stage tests and the tutorial tests each carry their own copy of the same helpers. Each has a placer that puts an object somewhere standing still, and a whole-view capture that works around bare Xvfb keeping the window smaller than SDL's viewport. Each also has the same loop that counts pixels left in the window's clear colour, along with that colour itself. The copies have already drifted: one carries a comment the other lacks. Every new scene test that checks the backdrop would copy them again. Any scene test should be able to use these checks, and the copies should not drift further.

Right now both test fixtures define Place, which sets the translation and zeroes the body's velocity if there is one. Both also keep a FrameProbe member and a WholeView that sizes the probe to backBuffer, resets glViewport in onLogic, settles, runs one frame, restores the viewport and disconnects. Both backdrop tests then walk every pixel against kClearColour {173, 201, 224}, count the bare ones, note the first, and build a long failure message from the camera's size and centre. The duplication is the whole problem: the two copies are nearly identical, and the tutorial one already differs by a comment.

The shared home is ReplayTest, which both fixtures derive from. It already owns backBuffer, viewport, scene and Settle. I'll move Place and WholeView there as protected members and make the probe a private member of the base. For the pixel check I prefer a function returning a string, empty when nothing is bare and otherwise the count, the first position and the camera's view. That way each test can write one EXPECT_EQ against the empty string and stream its own case label after it. An assertion helper or a bool plus out-parameters would lose either the readable message or the per-case context. The clear colour can live as a local constant inside that function, because nothing else needs it. BarePixels is const and reads the camera only when there is something to report.

The harness source then needs glew for glViewport, sstream, and the Camera header. The two test files drop their constants, members and loops. Behaviour should not change. The existing backdrop tests in both files still pin it down: the same cases must pass, and a failure must still name the same count, first pixel and camera view.